Every imported outcome stores the full name of the file it came from, and so does each halted day and each line of the last import's undo record. Importing a long price file repeats the same name on hundreds of rows. The statistics read every outcome row, and an earlier version of the program reads that table too, so those rows should stay small. Each file name should be stored once and shared by all the outcomes that came from it. Showing where a value came from, and undoing the last import, must keep working as they do now.

Today data_outcome carries a source TEXT column, added by kSourceColumn. data_outcome_halted has its own source column, and data_import_undo has before_source and source. OutcomeWriter reads these into Held as a has_source flag plus a std::string, and BindSource writes them back as text or NULL. ApplyImport copies the same source string into every Held it writes and into every undo row. So a file that fills a few hundred days leaves its name a few hundred times in the table the statistics scan, and an earlier version reads that table too.

My plan is to keep names in a table of their own, data_outcome_file, with an integer key and a unique name. Outcomes, halted days and the undo log then hold only an integer file column. I could have kept the text column and tried to keep names short, but a foreign key is the usual way to stop repeating the same string, and an integer column grows each row by only a small number. Held gets a long long file where 0 means none. Reading NULL with sqlite3_column_int64 already gives 0, so BindFile only needs to turn 0 back into NULL. I am relying on INTEGER PRIMARY KEY ids being nonzero for real rows, which holds for rowids assigned in the usual way.

In ApplyImport, the file's key is settled once, before the loop. An INSERT OR IGNORE adds the name, and a SELECT of its id follows, so a name already seen reuses its row. After that, each after.file and each undo row gets that key, and the undo's file column stays NOT NULL. The key statement is stepped to a row but never reset, so I finalize it, along with the insert statement, before Commit, just as log is reset there now. UndoLastImport's check for "as the import left it" becomes a compare of integer keys. A value typed by hand has file 0, and a value from another file has a different key, so neither one matches.

The schema probe needs to know about the new table. Schema gains file and files, and Whole() requires them. EnsureTables adds the file column when it is missing and creates the file table within kLaterSchema, all in the one transaction. Read joins data_outcome_file twice, once for outcomes and once for halted days, so that callers still receive names. I gate those joins, the halted join, the halted half of ReadEntries and ReadLastImport on Whole(), not on separate flags. Since everything is created together, a partial schema means an older file, and reading it as having no names or halted days is the honest answer. ReadLastImport turns max(source) into max(f.name) through a LEFT JOIN, because every undo row names the same file.

I am not certain about one case: a database that already has the text source column gains file beside it, and the old names in that column are not moved across. That needs a look before release. The header comment describing the tables also has to mention data_outcome_file and describe data_outcome's column as the file it came from.

For tests, the import-and-undo test should simulate another file's import by inserting a second name into data_outcome_file and pointing a row's file at it. That row must be kept while the untouched one is restored. The test where bringing up a first-journal file fails should check that data_outcome's schema gains no file column and that no data_import_undo exists afterwards. The change counter and the rows should be left exactly as they were.